The Vincenty inverse distance calculation calls the public ArcTan2 helper on every pass of its iteration loop. Because that helper is an ordinary out-of-line function, each pass pays for a call that could be avoided. The hot loop should use an inlinable version of the same arc-tangent logic. The public ArcTan2 must keep its name, signature and results, including its branch order. Distances must come out exactly as before, and other callers of ArcTan2 must still link and behave the same.

Today ArcTan2 is a non-inline function with external linkage. It computes the angle of (x, y) from std::atan and splits the work into cases. When y is positive it checks x >= y, then x <= -y, then falls back to kHalfPi minus atan(x/y). Otherwise it checks x >= -y, then x <= y, then falls back to negative atan(x/y) minus kHalfPi. Because the tests run in that order, (-1, 0) fails the first two checks, reaches x <= y, and gives atan(0) minus pi, which is -pi. VincentyInverseMetres calls ArcTan2(cosSigma, sinSigma) once per iteration, so the call sits in the kernel's hot path.

I could just mark ArcTan2 inline. But it is part of the file's public surface and probably declared in a header other code uses, so changing its linkage there is riskier than I want. Instead I'll move the body into a file-local inline arcTan2 near allFinite, ahead of the kernel, so the compiler can see it at the call site. ArcTan2 then becomes a thin wrapper that forwards to it, which keeps the exported symbol and its behaviour. The kernel calls arcTan2 directly. The comment should record the branch order and the -pi result for (-1, 0), so nobody later "simplifies" it into std::atan2 and shifts results at the boundaries.

Nothing else should need to change, but I should check whether other call sites in the file are hot enough to switch over as well. Tests should pin ArcTan2 at the branch edges: (1, 1), (-1, 1), (0, 1), (1, 0), (-1, 0) giving -pi, (0, -1), and (-1, -1). They should also check that VincentyInverseMetres returns bit-identical distances for known point pairs, including the coincident-points case that returns 0.0.